When a file is uploaded, the client has no record of the exact bytes that went over the wire. To record a content hash for the uploaded file, the caller would have to read it a second time, which is costly for large files. The file could also have changed between being sent and being hashed. The upload body should be able to report the SHA-256 of the file's bytes as they were actually sent, in lower-case hex. It should report nothing when it cannot vouch for the result, for example after a partial or out-of-order read.

Today the multipart body device builds an in-memory head and tail around the file. readData streams the file's bytes from disk as the network layer asks for them, tracking m_offset through the whole body. seek lets the network layer rewind, which it does when it resends after a redirect or a dropped connection. Nothing looks at the file bytes on their way out. Any hash therefore means a second full read, and that read may see different contents than what was sent.

My plan is to feed an OpenSSL SHA-256 context inside readData, right after each successful file read, and pass it the position within the file where that chunk starts. I keep a running count of bytes hashed in order. If a chunk does not start exactly where the last one ended, or a digest update fails, I mark the hash broken rather than produce a wrong value. After a seek into the middle of the file, the re-read bytes might differ from the ones already hashed, so a broken hash is the honest answer. A seek to a position at or before the end of the head means the whole file will go out again, so the hash restarts there. I also restart it in the constructor. I considered QCryptographicHash, but OpenSSL's context copy lets me finalize a duplicate. That keeps the accessor const and repeatable, and I cache the hex string in a mutable member. The header only forward-declares evp_md_ctx_st and frees it through a small deleter, so OpenSSL headers stay out of the public header.

Edge cases: the accessor returns empty unless the count of hashed bytes equals m_fileSize and the hash is not broken, so a half-finished upload gives nothing. An empty file should work, because zero of zero bytes were hashed and the digest of nothing is well defined. If allocating the context fails, the hash is marked broken from the start. Restarting clears the cached string, so a resend never reports a stale hash.

Callers will need to read the hash after the reply finishes. That wiring, and linking OpenSSL's crypto library, still needs a look in the build and in the upload code. Tests should pin down several cases: a full in-order read gives the known SHA-256 of the file; a read, a rewind to zero and a read again gives the same value; a seek into the middle of the file gives empty; a partial read gives empty; and asking twice gives identical results.